When the device history database cannot be opened or written, the console quietly stops recording events. The only trace is a line on stderr that operators never see. The history window and the status bar should say that recording has stopped and why, so nobody relies on a history that is missing.

At present the recorder's reportOnce writes a "[History]" line to std::cerr and nothing else. HistoryPane holds only the filters, the table and the details box, so the GUI has no way to tell an operator that events are being dropped. My plan is to have reportOnce also hand its text to a process-wide HistoryProblem singleton that emits reported. The pane needs a red, word-wrapped label, hidden by default, that sits between the filters and the splitter. The pane also needs a showProblem(text) method that sets the label's text and shows it only if the text is non-empty, plus a problemLine() accessor for tests.

The recorder probably writes from another thread, so installHistory should connect with the pane as context. That way the update is queued onto the GUI thread. A problem may be reported before the dock exists, so installHistory must also check problem.text() at setup and apply it right away. The status bar gets a short pointer to View > History. The test should point the database path inside a plain file and wait for reported. It should then flush posted events and check three things: the label is visible, the label names the path with "cannot be written", and the status bar shows the exact message.